A child process run through RunRequest always inherits every variable of this process's environment. A caller can add or override variables, but cannot stop the child from seeing one. Callers need a way to keep named variables out of a child's environment, for example so a tool like gh does not pick up an inherited token it should not use.

Today RunRequest has an `environment` list of name/value pairs that are added on top of the inherited environment. Nothing removes a variable. Setting a variable to an empty value is not a substitute, because the variable still exists, and a program probably treats "empty" differently from "absent". So I am adding a separate list of names, `unset_environment`. Its rules match the ones for `environment`: a name must be non-empty and contain no '=' or NUL. When a name appears in both lists, `environment` wins. Applying the removal before the overrides gives that order naturally.

The equality operator has to compare the new field. operator<< should list the unset names next to the set ones, and only when there are any, so existing output does not change; the comment on the declaration needs to say so. The code that builds the child's environment, and the code that validates names, still needs a look so that it honours and checks this list. Tests should pin down several things. The child must not see an unset variable. A name that is both unset and set must take the set value. Bad names must be rejected. The printed form must name the unset variables.